The test-name helpers are laid out differently from the rest of the codebase, and so are several test files and some production code. Switch labels sit flush with the `switch`. Short `if` and `for` bodies wrap onto their own lines. Opening braces of functions start on a new line. Includes are grouped by hand. The code should match the project's formatter style so that reformatting a file leaves it unchanged. Reviews should then show only real changes, not layout churn. Behaviour must stay exactly the same.

This file holds the naming helpers for parameterised tests: NameOfText, SpelledText and the NamePart template. Their logic is fine. The problem is layout. In SpelledText the case labels sit at the same depth as the switch, and each case is packed onto one line with its break. Several single-statement bodies are wrapped onto a second line: the separator append in NameOfText, the precision setting and the plus-sign erase in NamePart, and the join loop. The other files I am touching have the same habits, along with Allman-style function braces and hand-grouped includes. So I am applying one formatter configuration across them.

The target style indents case labels one level inside the switch and gives each statement its own line. It keeps short single-statement if and for bodies on the same line. It allows a wider column, so calls that used to wrap now fit on one line. I want the formatter's output exactly, not hand edits, so that future runs are no-ops. The conditional in SpelledText's default branch stays split across two lines and gets re-indented to the new depth.

Nothing semantic should move. The order of cases, the "Sign" plus character-code fallback, the "Empty" result and the Yes/No mapping for booleans all stay as they are. Include reordering in other files could matter if a header depended on an earlier include, so the build needs a check. The existing tests that use these generated names are the guard. Parameterised suites such as the format rows should produce identical test names, and a formatter check should report no diffs afterward.